When a session loads while a music track the earlier stops moved on to is still sounding, the now-playing strip goes blank. The strip should keep showing that track's title, and go idle only when nothing is sounding. Otherwise a track plays with no sign of what it is.

In onSessionLoaded the strip is reset after keyButtonMap and tabIndexCache are cleared. Today that reset clears nowPlayingId and calls showNextNowPlaying with an empty string. The comment says the strip should show a music track that is still playing, but the code never checks for one. So the strip always blanks, even when the stops above leave a music track sounding. Button-based lookup can't help here either, because the key map has just been emptied and no button plays now.

Instead, I check isSounding(musicId). If the track is sounding, I put it back on the strip with showOnStrip using the stored musicTitle and musicPath. If not, I call showStripIdle. That avoids going through a button id at all. I still need to confirm that musicId, musicTitle and musicPath are set when the music track moves on and cleared when it stops. I also need to confirm that isSounding returns false for an empty id. A test should load a session while music keeps playing and expect its title on the strip. A second test should load with everything stopped and expect an idle strip with no stale title or time.